The image builder writes the OPC UA server section as an empty, zero-byte placeholder. Its reader fills nothing from OPC_UA_Server.xml and returns an empty table. A project that enables the OPC UA server therefore gets no server configuration or variables in the built image. The section should be read from the file and written with its real contents.

Right now this file holds three things for the OPC UA server. There is the global OPC_UA_Server_Conf, a TOPC_UA_Server with only Port and NTP_Time. There is Init_OPC_UA_Server, which resets that record. And there are two stubs: Read_OPC_UA_Server returns Checked_Empty, and Write_OPC_UA_Server_Section calls Put_Section_Bytes with no bytes. The client section already lives in its own header, image/OPC_UA_Client_Section.h. The server should follow the same pattern and get its own image/OPC_UA_Server_Section.h, which will own the record, the reader, the writer and a size function. So I am removing the global, the init and both stubs from here. Keeping them would leave duplicate definitions.

The reader now fills a TOPC_UA_Server passed in by reference and takes the section base address. The builder's Prepare_IIoT reads into OPC_UA_Server_Conf and copies it into IIoT_Tables. The shared header's comment about sections written empty must drop OPC UA, and Init_OPC_UA_Server's declaration goes too. Its callers still need a look. The fuzz harness should pin down one thing: the offset the writer returns equals OPC_UA_Server_Section_Size for the same record. Any Image_Error thrown on bad input is tolerated.